The simulation only draws momentum vectors. When bowls differ in mass, those vectors do not show where each bowl is heading or how fast it moves. Users want an option in the Options dialog to draw each bowl's velocity as an arrow. It should be off unless they turn it on, and OK should save it like the other options.

The options dialog header declares a control for each setting it holds: the collision checkboxes, history, number and vector checkboxes, the scale combo, and the fixed-box group with its two spin boxes. LoadOptions fills these from the globals, and OKButton_Click writes them back. I need one more member, m_ckShowVelocity, tied to a FlgShowVelocity global. It mirrors FlgShowVect instead of becoming a second mode of the vector option, so users can show both at once. I update the header comment to list velocity arrows.

In the dialog the checkbox goes on its own grid row below the box and comes after m_spBoxHeight in the tab order. The fixed client size has to grow by the checkbox's height plus spacing, or the new row gets clipped. The renderer draws velocity times 10 steps in cyan with an open head, so it looks different from the white filled momentum arrow. It skips the arrow when float conversion overflows. A test should check that turning the flag on adds only cyan pixels and that the arrow ends where expected.